When a reply from KEZ Central can't be read, the operator sees the XML library's own English text, such as "respuesta XML mal formada: Premature end of document". A reply in the wrong namespace gets a vague "se esperaba …Response y llegó …". Operators should get a clear Spanish message, and the technical text should be kept as detail and written to the log for support. The namespace case should say which namespace arrived and which was expected. Also, a string operation whose result element is simply absent should read as an empty (null) answer, not fail.

Today LeerRespuestaSoap has four places where the stream reader fails: before the body, on the first body element, inside a Fault, and while draining to the end. Each builds the operator-facing error by appending r.errorString() to "respuesta XML mal formada: ". That text is the library's, in English, and it lands in ll.error and from there in whatever dialog the caller shows. The reading result already has a detalle field, so the reader's message has somewhere to go. It just isn't used.

I'll add one local lambda, malFormada, next to mal. It stores r.errorString() in l.detalle and returns mal with a fixed Spanish sentence: the reply is not valid XML, incomplete or badly encoded. All four call sites use it. That fixes the wording in one place, so it can't drift. The first-element case keeps its split: a reader error goes to malFormada, and a clean but empty body keeps "el cuerpo de la respuesta está vacío". I prefer this over translating errorString piecemeal. The library's messages aren't a stable set, and mapping them would be fragile.

The response-element check currently merges two different problems into one message. It also prints qualifiedName, which shows a prefix nobody can act on. I'll compare the local name first against operacion + "Response" and report the local name that came back. Only if the name matches do I compare namespaceUri against espacio, with a message giving both URIs. A server published under the wrong base address is a configuration issue worth naming exactly.

The detail then has to travel. In llamar, a transport failure copies resp.detalle, and a failed reading copies lectura.detalle. For reading failures with a non-empty detail, I'll write error plus bracketed detail through ajustes_.registrar when it is set, so support still sees the library text. I'm leaving transport failures unlogged here. The HTTP client probably handles its own logging, but that still needs a look. I'll also give the ClienteHttp a description of what it is fetching, via setQue, naming the operation, so its own messages can say what was being waited for. Both resultado and texto forward detalle into the Resultado.

texto also changes behaviour. Right now it passes {nombre} as a required output, so a reply without the Result element fails, even though the services' descriptions make string results optional. A nil value already reads as empty. An omitted element means the same thing, so I'll pass no required outputs and keep value_or(QString()). One edge case I need to be sure of: salidas must still pick up the element when it is present, even if it isn't listed as required. The for loop over salidas in llamar is what I need to check, because if it only fills what was asked for, texto would always return empty.

The tests should cover the following. "no es XML" and "XML cortado" get the new Spanish sentence. A badly encoded body, with raw invalid bytes inside soap:Body, gives the same sentence. The namespace row reports both URIs. A helper should assert that no library phrase (Premature, Encountered, Connection, timed out and the like) appears in operator errors. There should also be a texto case where the Result element is missing and the answer is empty text with no failure.